The engine reloads the sync settings before every sync, and each load goes to the credential store for the password. With syncs as often as once a minute, that means a keyring read every minute. We want the password kept between loads and read again only when it may have changed: after it has been kept long enough (up to an hour), when another process such as `configure` rewrites the settings, or when it is dropped on purpose. After a failed sync, it should be read again a few minutes later, but not at once. The store's own save must always win over the kept value.

Today `load()` probably reads the password from the keyring every time, so a kept value never goes stale. That is also why a sync a minute costs a keyring read a minute. The fix is to keep the password in the store. Once it is kept, I have to decide what makes the kept copy untrustworthy. There are three cases: age, a rewrite of the settings by another process, and a reason to doubt the password, such as a failed sign-in.

I don't want to drop the kept password the moment a sync fails. A service that is down for hours would then have the keyring asked at every sync, which is the cost I am removing. Instead `doubt_kept_password()` shortens the kept password's life to a few minutes (`PasswordCache::kDoubtedLifetime`), and `forget_kept_password()` drops it outright. A rewrite by `configure` in another process should also force a fresh read. Here I rely on noticing that the settings file changed, probably through its content or modification stamp, so the rewrite in the test changes `sync_interval` as well as the password. `save()` in this same store must replace the kept value directly, so the store never hands back an older password than the one it just wrote. The engine also has to call the doubt hook when a sync fails, whether the project listing is refused or a cycle throws. That path gets its own test in the engine suite.

Time has to be controllable in tests, so the store takes a clock function returning a `std::chrono::steady_clock` time point through `set_password_cache_clock`. The test can then move `now` forward instead of sleeping.

The test writes a new password straight into the keyring behind the store's back, then checks which password the next `load()` returns. The bounds have to be pinned exactly. At 59 minutes the kept "first" comes back, and at 60 minutes "second" does. After a doubt, 4 minutes still gives "first" and 5 minutes gives "second". A save from another store instance gives "second", and so does an explicit forget. Every row ends by saving "third" and expecting "third" back, so a stale kept value can never shadow the store's own save.